Step 8 of tile processing copies the tile's samples into plane 0 and then makes a second full pass that copies plane 0 into planes 1 to 3. This reads the same data twice for every tile. The planes should be filled in a single pass, with the contents of all four planes unchanged, because this runs for every tile.

Right now ProcessTile walks the rows of the tile and converts each P4 sample in work into P3 in plane 0. Then, for planes 1 to 3, it loops over the rows again and uses std::memcpy to copy cols P3 entries per row from plane 0. The second pass touches every row of plane 0 again, three more times. I would rather build the P3 once per pixel and store it into all four planes while the source row is still hot. So per row I set up four destination pointers, t.planes[p] + r * kTile, and write the same value to each. Other options are keeping memcpy but doing it per row inside the first loop, or doing a single strided copy. Writing four stores from a register is simpler and probably vectorizes just as well.

The output has to match exactly. Only cols entries per row are written, the same as before, and the kTile stride does not change. A test should compare all four planes against the old results for full tiles and for partial edge tiles where rows or cols is less than kTile. I should also check whether the memcpy include is still needed anywhere else in the file.